The user-interface helpers (the dialog test double `Dialogs` with its recorded `ShownMessage` entries, and the `LineListView` list widget) sit in the global namespace. Their short, generic names can collide with application or library code and make it unclear which layer a name belongs to. These helpers are moving into their own `ui` namespace, and the test suites for the CSV import dialog, CSV export dialog, mail sending and the app start-up must compile and pass against them. Every test should keep checking exactly what it checks today, with no change in behaviour.

The CSV import dialog test refers to `Dialogs`, `ShownMessage` and `LineListView` without any qualifier. It uses `Dialogs::setNextFileName` and `setNextFileNames` to feed file choices and `setNextAnswer` to answer questions. It reads back `lastTitle`, `lastFilter` and `shownMessages()` to check what the dialog asked or reported. The fixture also has small helpers, `rows`, `importList` and `originalList`, which take or return a `LineListView&` looked up through `test::control`. All of this compiles only while those types sit in the global namespace.

Because these types now live in `ui`, every unqualified use here stops resolving. The same goes for the export dialog, send-mail and app tests, which use `Dialogs` the same way, and the send-mail and app tests use `ShownMessage` as well. I could add a `using namespace ui;` or a few using-declarations at the top of each test file and leave the bodies alone. That would defeat the point of the move, though: the reader would again be unable to tell at a glance which layer a name belongs to, and the risk of name clashes would come back. So I spell out `ui::` at each use. That is mechanical and makes the test read the way production callers will.

Inside the fixture, `rows` takes a `ui::LineListView&`, and both list accessors pass `ui::LineListView` as the template argument to `test::control` as well as returning it. The template argument matters: if I left it unqualified, the lookup would fail even with the return type fixed. With the longer name, `originalList` no longer fits on one line for the formatter, so it becomes a two-line body. `importList` still fits. The `setNextFileNames` call with three paths in the sbfspot test gets its continuation line re-indented to line up with the new opening brace. These are layout changes only.

Equality checks on the icon have to name the enum through the class, so `ShownMessage::Icon::Question` becomes `ui::ShownMessage::Icon::Question`. The same applies to `Information` and `Error` in the mail and app tests. Local copies and references such as `const ui::ShownMessage question` and `const ui::ShownMessage& question` need the qualifier too. Names that stay unqualified, like `CsvImportDialog`, `Clock`, `Lines`, `fromCp1252` and `test::control`, are left as they are. Whether any of them should move as well still needs a look, but that is outside this step.

The other test files that use these helpers have to change in the same step, or the build breaks. That includes the export dialog test with `lastDirectory`, the send-mail test with `setTestMode`, and the app test that drives the import through `test::click`. Any production code outside `ui` that calls `Dialogs` or builds a `ShownMessage` also needs qualifying. I should search the whole tree for bare uses rather than trust the compiler to find them one file at a time.

No test logic changes. Every expected string, count and row number stays as it is: the "CSV importieren" title, the question text about missing days, the 1000,0 and 235,2 kWh limits, and the saved `DATEN.DAT` contents. So the existing suite is the check. If it builds and every case passes unchanged, the namespace move has not changed what the dialogs show, ask or save. No new test is needed. The only real risk is a name that no longer resolves, and the compiler reports that.